Finding the byte position of each character in a long text is slow when the offsets are asked for one after another, as when drawing the rectangles of a selected range. Each lookup should cost little, and the answers must not change.

Today `PositionOf` uses `unitsBefore_` to find the block holding the target offset. It then fetches the whole block through `Bytes(start, end)` and walks it from the block's start, counting units until it reaches the offset. A block is `blockBytes_` long, 1 << 16 bytes by default. A caller stepping through a range one character at a time pays for reading and scanning up to a full block on every call, so the work grows with the square of the range length inside a block. I keep the block index for finding the block, but I remember the last answer that fell on a character start, its offset and byte position. When the next target is at or after that offset and the remembered position lies within the same block, I resume from there. I also read the block in pieces of `kPieceBytes` (1 << 12), so a lookup fetches only as far as it needs.

Some cases need care. An answer that lands inside a character, where units overshoot the target, is not remembered. An earlier target falls back to the block start. `Changing` has to clear the remembered offset along with `count_`. A test should check that sequential, backward and block-crossing lookups, including a small `blockBytes`, multi-unit characters and lookups after an edit, match what a fresh scan from the block start returns.